The updater and the launcher's self-update each spell out the macOS bundle layout on their own: the ".app" suffix and the inner path of the launcher executable. If the bundle layout or the executable name changes, the copies can drift apart. The updater should take these values from the one shared definition the rest of the code uses, so that all places agree.

Right now the updater keeps a local kBundleExtension set to ".app". Its innerExecutable builds the path by hand from "Contents", "MacOS" and "orvn-launcher". The launcher's prepareSelfUpdate has its own kInnerExecutable string for that same path. Both describe one layout in two places. Other duplicated helpers are already being folded into shared base code, such as the removal guards replaced by base::ScopedTempPath and trimSpace replaced by base::trim. This is the same kind of cleanup. I'll include base/app_folder.h, drop the local constant, and use base::app_folder::kExtension and base::app_folder::kLauncherExecutable.

kLauncherExecutable has to be a relative path that joins cleanly with fs::path's operator/ here and with joinPath in the launcher. It also has to be the same "Contents/MacOS/orvn-launcher" path as before. kExtension must work with ends_with on the filename's native string. The error text "Bundle-Ziel muss auf .app enden" still names ".app" literally, so it can drift from the constant and probably deserves a look. A test should check that a swap whose bundle target doesn't end in .app is still rejected. It should also check that the inner executable it resolves is the same one the launcher stats after unpacking.